A long report run started from the command-line tool cannot be watched or stopped. Even when the report has ShowProgress set, no progress appears, and pressing Ctrl-C just kills the process with nothing kept. A report with ShowProgress should report its progress through the host. A cancel there, such as Ctrl-C in the tool, should stop the run at the next record, keep the pages printed so far, and tell the caller the run was cancelled.

Today run_layout returns a bare page count. run_to_page_stream calls RunReport and throws EBRError whenever the printer's state is not 2 or it reports Cancelled. Nothing connects the report's BRM_PROGRESS notices to the host, so ShowProgress has no effect in a headless run. A cancel has no channel back to the caller either: it can only surface as an error, and the pages already printed are lost. I want run_layout to return a small result holding the pages and a cancelled flag. run_to_page_stream gets an optional bool pointer. When the pointer is given, a stopped run fills it in instead of throwing, and callers that pass nothing still get EBRError as before. The progress goes through a notice window in the printer's Preview slot. It forwards each new percentage to the host's BeginProgress monitor and calls CancelRun when Step answers false. I clear Preview on both the normal and the exception path, because the window is local to the call.

Edge cases. Repeated notices with the same percentage should be skipped. A state other than 2 must still throw even when the caller passes the pointer. The chained-report path keeps rejecting a cancelled chain printer, so only the single-layout path reports a cancel. The header comment on open_datasets also needs updating: a query or table that names no database reads `database` as well. Tests should pin down three things: a cancel keeps the pages and sets the flag, the same cancel raises without the pointer, and the tool exits with 3 after Ctrl-C.